The anchored runner's per-child matching calls ts_node_symbol and ts_node_is_named on every child node it tests, and these calls repeat work that was available when the children were collected. Each child entry should carry its public symbol and named flag, so that matching reads them directly.

Today vorel_children walks the subtree stack and, for each visible or aliased child, stores only the TSNode and its field in a VorelChild. Then AnchoredRunner::step_matches calls ts_node_symbol and ts_node_is_named on that node again. At the point of collection I already have the subtree, the alias and the language. So I can work out the symbol as alias or ts_subtree_symbol and map it through ts_language_public_symbol. For named I use the alias's metadata when there is an alias and ts_subtree_named otherwise. That mirrors what the node accessors do. I add symbol and named fields to VorelChild and fill them only when count < capacity, the same as the node itself.

Mapping to the public symbol matters. Without it, step.kinds and the kErrorSymbol comparison could fail to match for symbols that share a public form. step_matches then switches to the cached fields. The existing test compares each child against the tree cursor, so it should also assert that symbol equals ts_node_symbol and named equals ts_node_is_named for every child, aliased ones included.